A device reply whose property list nests arrays very deeply is still handed to the plist parser today. Such a reply should be turned away by readFrame with a clear "nested too deeply" error, before any parsing starts, because deep recursion in the parser could bring the tool down.

readFrame already refuses replies whose size exceeds the caller's cap and reports "too large". Nesting is a different problem. Two hundred thousand opening and closing array tags make a body of a few megabytes. That fits easily under a 16 MiB cap, so the size check lets it through and the parser receives it. A recursive parser uses one level of call depth per nested element, so a small frame can exhaust the stack. Checking the tree's depth after parsing is too late, because the harm happens during the parse. Lowering the size cap does not help either, since nesting costs only a few bytes per level.

So the depth bound has to be applied while the bytes are still being scanned, and only a body that passes goes on to the real parse. The error text has to say nesting is the reason, so it is not mistaken for a size or corruption failure. The bounded parse should probably also cover node count and both plist encodings. Whether the XML scan needs to handle self-closing tags and dict nesting still needs a look. The test builds exactly this deep but under-cap frame. It expects readFrame to return nullptr and the error to contain "nested too deeply", and prints the error text if the check fails.